The picture browser ("Grafik auswählen") has three problems. First, opening a large folder tree freezes the dialog for many seconds. Second, it always opens at its default size and forgets where the user left it. Third, its gallery print keeps a printer of its own instead of using the printer the program has set up for gallery printing. The browser should stay responsive on big folders. It should reopen where it was last closed, with the size stored as plain integers whatever the locale. Its gallery print should go through the shared gallery printer.

Today the folder tree is a QFileSystemModel with its default icon provider. For every entry, that provider looks up icons in the desktop's icon themes, and it does so on the user-interface thread. That is why the dialog stalls on large folders. The tree only needs to show that entries are folders, and its filter is AllDirs, NoDotAndDotDot and Drives, so one icon is enough. I'll give the model a small QAbstractFileIconProvider that returns the style's SP_DirIcon for both icon overloads. The dialog owns it in a unique_ptr because setIconProvider does not take ownership. Qt child destruction runs only after the member unique_ptr is already gone, so the model would briefly hold a dangling provider. The destructor therefore deletes m_folders explicitly before the icons go away. Drives may lose their distinct look, which I accept.

For placement, I'll restore the geometry at the end of the constructor through WindowPlacement::RestorePlacement and save it in an overridden done(int). done is the path that both accept and reject go through, so every close records where the dialog was. It uses its own settings section, exposed as PlacementSection = "DlgSelGrafik", so the localisation section "TDlgSelGrafik" stays separate. I still need to check that SavePlacement writes integers without locale grouping; a German locale would otherwise turn 1200 into "1.200".

For printing, printGallery currently creates a PrinterDevice lazily and keeps it in m_printer. Instead I'll pass the shared GalleryPrinter() choice. That function returns the printer the program installed, or a fallback of its own. The unique_ptr member goes away, along with the PrinterDevice include and its forward declaration in the header; the header forward-declares QAbstractFileIconProvider instead. PrintGallery's signature changes to take the choice, and that change lives in the print dialog files.

The test should set a German default locale, show the browser at a known geometry, and reject it. It then checks that the section is "DlgSelGrafik", that Width reads back as the plain string "612", that Height is 457, and that WindowState is 0. After writing a new width and height, a freshly constructed browser must come up at that size. The icon change has no easy timing test; what matters is that construction and destruction stay clean with the provider order I chose.